In a chroot or in some containers the mount table has no entry for "/", so the drive list leaves out the root folder. Even a direct check reports that "/" does not answer, and the user cannot browse from the top of the file system. The root folder should always appear as a drive, exactly once, and it should answer whenever it can be read and entered.

Today MountedDrives::Drives builds its list only from QStorageInfo::mountedVolumes(), keeping entries whose root path is a directory. Answers demands a valid, ready QStorageInfo whose rootPath equals the mount point, and also a readable, enterable top folder. In a chroot, or a container where nothing is mounted on "/" itself, the table has no "/" entry. The root then drops out of the list, and the rootPath comparison for "/" probably fails as well. I will append "/" with an empty name whenever the table does not already list it, before sorting, so it never appears twice. In Answers I check the folder first, then return true for "/" without the mount checks. Every other mount point keeps the full set of checks.

The mount table is read through a static call, so there is no way to simulate a host that lacks "/". I will inject the table as a std::function, defaulting to &QStorageInfo::mountedVolumes, so existing callers keep working. That needs QStorageInfo in the header and no longer in the source file. A test should pin two things. With an empty table there is exactly one drive, "/", and it answers. On the real table "/" still appears only once.